The wave player can start a sound now or at a given time, but it cannot start one on a beat of the sound service's beat grid. Clicks that should land on the beat are placed by hand and can drift from it. It should be possible to ask for "beat N" and have the sound start on that beat's exact sample. The usual play events must still fire when the player is disabled or no grid is set.

The sound layer is gaining a beat grid, set from a program-clock anchor and a tempo. It maps beat k to a sample offset from the anchor, rounded to the nearest sample. The metronome is moving to the grid and dropping its untimed-playback switch. The wave player component already has a play-at-time path that turns a time plus latency into a start sample. I want a play-on-beat entry that hands the beat number straight to the sound layer. Going through a time would bring back the rounding and clock noise the grid exists to avoid. It should keep the player's existing contract: BeforePlay fires on every call, and a disabled player fires its events but makes no sound.

The test has to pin down the edge cases. Calling it before any grid is set must not fail and must not place a sound. Calling it while disabled must not start anything. Only the enabled call after the grid is set should produce a start. The test sets the grid at 1000 ms and 90 bpm, with timing reported at heard position 0, so beat 2 must start at round(2·60·48000/90) = 64000 samples. There must be exactly one start, and BeforePlay must fire three times. The grid has to be cleared afterwards so it does not leak into other tests.